On the front panel, right-clicking a module (a card) pops the menu of the NE or shelf the view shows. It should pop the module's own menu. Today the card's specific commands, such as ADSL Port Setting, are never offered from the panel. Operators expect the context menu to match the entity under the pointer. The frame's commands should still act on that module.

Today CFrameView::ShowPanelContextMenu looks up the NE record and builds the menu from GetTargetEntity().index, which is the entity the view shows: the NE itself or its shelf. GetTypeAt on that index therefore yields the NE or shelf type, so the menu is the same wherever the operator clicks. The end-to-end test even pins this down by checking that the card's menu equals the chassis menu. The menu commands already act on the frame's current entity, so the hover tracking works. Only the menu choice is wrong. I want the index to come from what the operator points at: hovered_, provided hoveredNeId_ matches this NE and hovered_ is not empty. Otherwise it falls back to GetTargetEntity().index. The NE-id check matters because a panel can hold an NE of two, and a hover left over from another NE must not be looked up in this root. The existing empty/unknown branch that shows GenericPopup still covers blank slots under the pointer.

The test should stop comparing the card's menu with the chassis menu and drop the check for kCmdExportFrame. It should still expect kActiveAlarm. It should also expect 33130, ADSL Port Setting, which only the card's own menu offers. The test should also still confirm that hovering makes the card the frame's current entity and shows no hint.